The question bank keeps every row id of БДТест between attempts as a plain vector of 64-bit values, one per question. For a large bank that uses a lot of memory, even though the ids are mostly consecutive. The cached list should take memory in proportion to the gaps in the ids, not to the number of questions.

Right now listRowIds appends each id from the questionRowIds scan to a std::vector<qint64> m_rowIds. load reads its size as the row count and indexes it by position to bind the id for each drawn question. The cache lives for as long as the stamp holds, so its size is paid the whole time. Ids in a table are mostly runs that only break where rows were deleted. Storing each run as a start plus a length keeps the row order, which must match the order of the text statements. It also still lets a position be looked up, for example by a binary search over cumulative run sizes. Sorting or deduplicating is not an option, because positions have to line up with the other statements.

I'll put this in a small RowIdList with append, size, at, clear, isEmpty and runs, and switch the uses in QuestionBank to it. size returns int, so the cast in load goes away. The vector include is no longer needed. A test should pin down the behaviour of the list. Negative ids, gaps and very large ids must keep their positions, and the run count must be exact: 6 for the mixed sample. A million consecutive ids should collapse into one run and still read back correctly at the last position.